The fuzz target that reads a subtitle document whole and in parts is too lenient to catch real disagreements. It only checks that both readings succeed or fail together, so a different error code or message from the part-by-part reading passes unnoticed. Its reel comparison ignores the reel number and the as-read in and out times. The time notations are only run for crashes, never checked against the answer a direct reading gives. The fuzzer should require both readings to agree exactly, and the rewritten time notations to agree with a direct reading, so that divergences surface as failures.

Today `LLVMFuzzerTestOneInput` parses the input once with `Parse` and once through `ParseFrom` with a reader that hands out pieces. It traps only when `(wholeResult == 0) != (partResult == 0)` or when `sameReel` finds a difference. `sameReel` skips `reelNumber`, `timeInAsRead` and `timeOutAsRead`. So a part-by-part reading that fails with a different code or message, or that fills those fields differently, goes unreported. That matters now because the part reading has subtle edge cases. One is a run cut by a part boundary and ended by "]]>" further on, which the whole reading reports as one invalid token. Another is an Expat build without context bytes, which has to fall back to gathering the document. I want the fuzzer to demand `wholeResult == partResult` and `wholeError == partError`, and `sameReel` to compare the remaining fields, so these cases show up as traps.

The time notation lines only call `DLPTimeToTicks` on the output of `fromMilliToTicks` and `fromEditToTicks` and throw the result away. They would catch a crash but not a wrong rewrite. I'll compare each against a direct reading, `milliTimeToTicks` and `editTimeToTicks`. The rewritten text goes through a C string, so I build the value from `bytes.c_str()`, which cuts it at the first zero byte just as an attribute value would be. Otherwise a zero byte in the input would give a false mismatch.

The edit-unit check should not stay fixed at 25. I'll take the numerator from `data[1] % 61 - 1`, giving -1 through 59, and use 25 when the input is too short. That way zero and negative rates are exercised too, and both paths must agree on them rather than merely not crash. The parser unit test that reads documents in parts probably also wants the "]]>" case and a part size equal to the parser's own part size. A stricter harness is only useful if the parser changes that make it pass are in place.